Character fields in table definitions, and character columns in levels, are capped at 254 characters, even though the table format and the runtime can hold wider fields. Authors want wider character fields. Because GDAL, QGIS, shapelib and other dBase III readers cannot open such tables, authors also want a warning whenever they declare one.

Today readTableFields caps a character field's width at 254 with a hard-coded limit, and readColumnShape caps a character column at 254 the same way. That is the dBase III portability limit, not what our format can store. The table layout records a two-byte width, and the runtime reads it. So I am raising the table field limit to tablestore::kMaxLength. For columns, the new limit is 255, because that is what the level header's edit buffer carries to runtime programs.

Rejecting wide fields outright is not the right fix, and dropping the check silently is not either. What fits is a warning in this file: warnUnportableWidth fires only for type 'C' with a length above kWidestPortableCharField. It reports at the width node, and both readers call it. Numeric fields never trigger it.

Once individual fields can be wide, their sum can overflow the table. The table reader therefore also needs a record-length check: one byte for the deletion flag plus all field lengths, compared against kMaxLength.

Tests should cover several cases. A width of 254 gives no warning and 255 gives one. A numeric field never warns. A column wider than 255 is rejected. An oversized total record length is reported as an error.